The station tools (agent search, station search, and the station, agent and system inspectors) expose their widgets and their state as public, writable members, and they take their behaviour as assignable callbacks. The main window fills these in one by one and clears them again on shutdown. Any code can overwrite the shown system or station, and a missed reset leaves a stale callback behind. I want each window to keep its state private and offer it read-only. Its controls should still be reachable for tests and the key map. Its requests to other windows should be ordinary Qt notifications that the main window listens to.

Today StartStationTools builds small lambdas (selected, showSystem, showAgent, showStation) and assigns them into std::function members. Those are SelectedSystem, OnShowAgent, OnCorporationPage, OnFactionPage, OnImplantInfo and OnAddMyAgent on the agent search, and SelectedSystem and OnShowStation on the station search. On the inspectors they are OnShowSystem, OnShowAgent, OnShowStation, OnCorporationPage, OnFactionPage and OnMyAgentsChanged. StopStationTools has to null the SystemProps ones by hand. Elsewhere the main window reads SystemProps->CurrentSystem directly and reaches into SearchAgentForm->edName and StationSearchForm->edName to move focus. Because all of this is public and writable, nothing stops a caller from assigning CurrentSystem or a Closing flag. Every new caller also adds to the setup and teardown bookkeeping.

The window headers are changing shape. Each form's widgets move into a plain controls struct that the form inherits privately and hands out as a const reference through Controls(). The current object becomes private behind ShownSystem() and ShownStation(). The std::function members give way to Q_SIGNALS such as ShowSystemRequested, ShowAgentRequested and GroupsChanged. I could keep the widgets as public members and only make the state private. But the header comments say the controls exist for the window, its tests and the main window's key map, so one read-only accessor covers all three. It also keeps the widget pointers themselves from being reassigned. Signals rather than callbacks fit Qt: the connection dies with either object, so the manual nulling in StopStationTools can go.

In this file that means every read of SystemProps->CurrentSystem becomes ShownSystem(). Those reads sit in the group reload in acGroupsSystemExecute, the refresh after acGroupsOfficeExecute, and the StationEdited handler. The two focus calls go through Controls().edName. All the callback assignments leave StartStationTools, which keeps only SetGalaxy, SetRoutePlanner and the StationEdited connection. The notifications still have to reach the same targets with the same Keep flags. Agent search opens an agent with both flags false. The station inspector shows an agent keeping system and station. The system inspector keeps the system but not the station. The corporation and faction pages go to Online, and a change to My Agents refills the search list only while it is visible. I need to connect those signals once, probably where the windows are created, and check the other side of each.

MapSelectionChanged disappears too. The agent search now takes the map selection pushed in through SetSelectedSystem, which also refreshes the reference name, instead of pulling it through a SelectedSystem callback. The main window must call it whenever the map selection changes, and the station search needs the same treatment. Whatever called MapSelectionChanged has to be switched over, and that caller still needs a look.

One edge case is acGroupsSystemExecute. It captures the shown system before ShowSystem(nullptr) so the inspector saves its edits, then shows it again after the reload. Reading the accessor before clearing has to stay in that order. The StationEdited handler still guards on SystemProps and on a non-null shown system and station before redrawing. StopStationTools still detaches galaxy and planner from the search form. It no longer clears inspector hooks, because a signal needs no clearing.

Tests should reach widgets only through Controls(). They should check that opening an agent from each source emits the request signal and lands in the agent inspector with the right Keep flags. They should check that changing the map selection updates the "relative to" label in both search windows. After an office-group edit, the system inspector should still show the same system. Nothing outside a window should be able to compile an assignment to its shown object.